Several benchmark programs each carry their own copies of the same helpers: the size-argument setup, the must error checks, the temp-directory creation, and a ratio-collecting reporter. The copies drift and add noise. I want one shared set of benchmark support that every benchmark uses, so that behaviour stays consistent across them.

Right now this benchmark file defines its own sizes function. It registers arguments 1000, 10000 and 100000, in milliseconds, with real time. The table benchmark defines the same function word for word, and it also has its own bench_dir and must. The sessions benchmark has must for both Result and Status, plus a bench_dir with a different directory prefix. The json benchmark defines a private RatioReporter that duplicates one already kept in ratio_reporter.hpp. I plan to collect all of these in one bench_support.hpp under tessellane::bench. Here I include that header and pull in tessellane::bench::sizes with a single using declaration, which keeps BENCHMARK(...)->Apply(sizes) unchanged. I use a using declaration and not the whole namespace because this file needs nothing else from it.

Whatever goes into the shared sizes must keep the same arguments, unit and UseRealTime. sizes_in_turn uses manual time, so it stays local to the table benchmark. The shared RatioReporter has to expose real_ms so the json benchmark can compute its ratio. The build files probably need the new header added to each target's include path, and that still needs a check. The test is that every benchmark still builds and registers the same argument sets.